Several ways of losing an author's work in the board editor need closing. A caption typed in the cell panel but not yet confirmed with Return is dropped when the author saves, closes, quits, undoes or redoes. The autosave copy is never written for an author who keeps editing without a pause. Two editor windows can open the same board and overwrite each other's work. Saving silently overwrites changes the player wrote to the file, such as its window position and options. A failed save gives no hint of the cause or of what to do next.

Today `Save`, `SaveAs`, `MaybeSave`, `Undo` and `Redo` act only on the document. An edit still open in the cell panel's line edit reaches the document only when the author confirms it, so saving or leaving passes it over. I want each of these entry points to ask the panel to commit what is pending first. `MaybeSave` must do that before it checks `Doc->Modified()`, otherwise an unconfirmed caption looks like no change at all and closing asks nothing. The panel needs a `CommitPending` for this, and it should probably do nothing when no field is modified. The guard on `Doc` matters in `MaybeSave`, `Undo` and `Redo`, because those can run with no document.

The autosave gap comes from `DocumentChanged` calling `AutosaveTimer.start()` on every change. Each call restarts the countdown, so the copy waits for a pause as long as the interval. I'll start the timer only when it is not already running, so the delay counts from the first change not yet copied. To make this testable, the header gets `SetAutosaveDelay`, which sets the timer interval. A test then edits every 100 ms with a 300 ms delay and expects the copy to exist afterwards.

For two windows on one board I'll use a `QLockFile` beside the board, named with a leading dot plus the file name plus `.lock`. I set the stale lock time to 0, so only a living editor counts and a lock left behind by a crash is taken over. `tryLock(0)` keeps the call from blocking. A `LockFailedError` means another window holds the board, so I show a note and refuse. Any other failure most likely means the folder cannot be written, and then I go on without a lock, since nobody can save there anyway. The window keeps the lock in `BoardLock`. `LockBoard` hands the lock back into `held` when this window already holds that same board, which makes "Save as" onto the current path and reopening the open board work. `OpenBoard`, `SaveAs` and `NewBoard` keep the new lock only once they succeed. When a save fails and `BoardLock` is now empty, `SaveAs` and `NewBoard` put the lock back. `StartUntitled` drops the lock.

Writes from other programs are the player's case: the prompt says it keeps its window's place and its options in the board. Before `Save` writes, it asks `Doc->ChangedOnDisk()`. If that is true, a warning with Save and Cancel, defaulting to Cancel, lets the author decide. The document tests pin the meaning. A write-back with different bytes counts as changed. The same bytes written again, the document's own save, a removed file and a new untitled document do not. So the check compares content rather than only timestamps.

When a save fails, both `Save` and `SaveAs` add a note after the path. It says the folder may be read-only or the disk full, that the file is as it was, and that "Save as" can save the changes elsewhere. The note is one shared string so the translation table needs a single entry. The Catalan and Spanish tables also need entries for the overwrite warning and the lock note.

The window test should cover a caption typed and marked modified but not confirmed, then saved, closed with Save, and quit with Save. Each time the reopened file must hold the caption, and exactly one question box should appear for close and quit and none for save. The test fixture's helpers become public so the case lambdas can call them. The autosave test and the `ChangedOnDisk` cases complete the set.